The window tests keep two picture modes: one renders plain passes, the other stamps the slider position into the shown picture. That doubles the test machinery to maintain. I want every window test to run against plain rendering, with the factor tests still proving what they prove today.

Two factor tests read the slider position back from a stamp in the displayed picture. slidersAndStepButtonsWriteC compares StampedPosition of w->Pic->Picture() with 403 once the window is idle. The speed-up test compares StampedPosition of Shown(w->Pic) with positions.back(). Both need the stamping picture mode, and that mode is going away: elsewhere, Window is built with no Pictures argument, and the Coordinates helper gives way to literal status texts. Once stamping is gone, these checks have nothing to read.

In the first test the stamp adds nothing. fractal.cx and the E_cx text already pin position 403, so I drop that check. In the second test the rendered factors are compared pass by pass against positions. The stamp's only remaining job is to show that the final picture actually reached the view. I keep that job with a plain-pass check, ShowsPlainPasses(*w). I still need to confirm that this helper really ties the shown picture to the latest completed pass, because otherwise a stale picture would slip through.